When writing a volume to disk fails, the message today only says "Cannot write the file NAME." and gives no cause. Users cannot tell a full disk from a permission problem or a missing folder. The message should carry the system's reason whenever there is one.

In cdiStages, both Write and WriteVTK point the shared writer at the name. They compare the returned count against voxels and call Stop with a fixed text when the count falls short. The writer now keeps the system's reason for its last failed write, available through LastError: for example "No space left on device", "File too large" or "Permission denied". It is empty after a write that succeeded or failed with no reason given. I can append it as ": REASON" before the final period. When it is empty, the text must stay exactly "Cannot write the file NAME." so nothing reads "NAME: .".

Both methods build the same string, so I put the formatting in one small static helper rather than repeat the conditional. The phantom code appends the reason inline in the same way. A test should fail a write, for example into a missing folder or under a file size cap. It should then check that the stage's stop message ends with the expected reason. It should also check that an empty reason gives the old text unchanged.